When a grid cell holding a number is opened for editing, the editor always shows its text left-aligned, whatever side the grid draws the value on. It also always puts the caret at the end. A right-aligned amount therefore jumps to the left when clicked, and typing a new amount appends digits to the old one. Editing should keep each value where the grid draws it. For numeric columns, typing should replace the old value, as in spreadsheets. Text cells should keep appending.

Today OVGridEdit::Select reloads the value only when there is no pending edit (m_editModified false). It then sets colours and size, shows the control, and always calls SetInsertionPointEnd. Nothing maps the column's OVGRID_RIGHT or OVGRID_CENTER style onto the text control, so it keeps whatever alignment it was created with. I'll compute the wanted wxTE_RIGHT, wxTE_CENTRE or wxTE_LEFT from the column style. I'll call SetWindowStyleFlag only when the current alignment bits differ, since the editor is reused across columns and restyling it needlessly is wasteful. For the caret, I'll keep the "fresh" flag, meaning the value was just loaded. I'll select everything only when the cell is fresh and the column is OVGRID_INTEGER, OVGRID_DECIMAL or OVGRID_DECIMAL_TRIM. Re-placing the editor during a pending edit, when scrolling or resizing, must not select and wipe what the user typed. So a non-fresh number still gets the caret at the end.

The test should pin down three cases. A decimal column opens right-aligned with "12.50" selected, and typing 7 commits "7.00". A minus-enabled column accepts "-3" typed over a selected "7.00" and gives "-3.00". A left text column with "AB" shows no selection, and typing C gives "ABC". Between cases I click another row so that the next click reopens the cell fresh rather than reusing the pending editor.